In the archive browser, the "report mail" (spam report) action does nothing except write a "not available" log line. Recovery links already work. Reporting a message as spam from the archive should actually send the report, using the program's usual mailer.

Today RecoveringArchiveServices hands restore_mail to a Recovery object, and Recovery builds its mail through a mailer factory. But report_mail still goes to PlaceholderArchiveServices, and show_message_in_pane does too, so the user only gets a log entry. The fix is to give the class a SpamReport reference beside the Recovery reference and let report_mail call its report_mail. I leave the preview pane on the placeholder. I update the class comment to match. I forward-declare SpamReport in the header and define report_mail out of line in the source file, which includes archive/report_mail.h. This matches how restore_mail is done, so the header does not pull in the report header.

Every place that constructs RecoveringArchiveServices needs a SpamReport passed in. In run_program it gets the same make_program_mailer factory that Recovery uses. In the recovery-link process test it gets an SmtpMailer factory. A test should pin down that report_mail reaches SpamReport and no longer produces the placeholder's log line. It should also show that restore_mail still goes through Recovery.